The engine benchmark covers Ogg decode cost and the step where chain links meet, but nothing measures how long opening an Ogg Vorbis file takes. Two cases matter. One is a file of about 30 seconds of Ogg followed by roughly 20 MB of zeros, where opening should cost about what reading the file once costs. The other is a chain of 2,000 links, which should open about as fast as the same audio as one stream. I want the benchmark to accept three more files, time both opens against their references, and report each as a row, so that slow opens show up as regressions.

The benchmark takes either one argument (an MP3) or three (an MP3, a chained Ogg and a single-stream Ogg). With three it compares CPU time for decoding the chain and the single stream, and it measures the largest step at link boundaries. It does not measure opening, and the open is the expensive part for the files at issue. A long stretch of zeros after the audio, or thousands of short links, makes the open work grow with the file's size or its link count, even when little audio is in it. The page walk and setup-header cache in the link code are meant to bound that cost, and the benchmark should keep it bounded.

I extend the usage to an optional second group of three files: a file that is Ogg followed by zeros, a 2,000-link chain, and the same audio as one stream. The argument check then accepts 2, 4 or 7 arguments, and the usage message and the header comment list the new files as items 8 and 9. The existing three-file comparisons have to run whenever at least four arguments are given, so I change the branch from `argc == 4` to `argc >= 4`. The new block runs before them only when there are seven.

For timing I use wall-clock time, not the CPU timer the decode rows use. Opening is mostly reading, and I/O wait counts in what a user feels. I take the best of three runs, because other load on the machine only adds time. A small template helper does this: it runs a callable three times, keeps the minimum, and returns -1 if the work fails. Opening means calling `OpenStreamDecoder` and checking for a non-null result. The reference for the zeros file reads the same file once through `OpenFileSource` in 64 KiB chunks. That is the floor for any open that has to read the file to the end, which one forward page walk does. For the chain, the reference is opening the one-stream file of the same audio, so the row isolates the cost of having 2,000 links.

Each comparison prints a human-readable line and a `PrintBenchRow` in milliseconds. The zeros row is labelled as goal 2, matching how other rows tie to goals. One edge case: if a file fails to open, the helper returns -1, and the printed times come out negative rather than the program stopping. That is visible enough for a benchmark, but whoever reads the rows should know it.

What to check: with seven arguments, both new rows appear and the old chain rows still follow. With four arguments the output is unchanged from today. Other argument counts print the new usage and exit with 2. The open of the zeros file should stay within a small factor of the read-once time, and the 2,000-link open close to the single-stream open.